When `init` creates a company, it prints text that comes from the backend straight to the terminal. That text includes the company name, the site address, the reason a first pass was skipped or not started, the activation error, and the first pass's turn id and status. If any of it contains escape sequences, the C1 CSI character, BEL or DEL, the backend can recolour the terminal, retitle the window or hide output.

These values should appear with their control characters made visible, and the rest of the output should stay as it is. The same should apply to the login, whoami, logout, token, repo clone and debug output.

The first-pass lines of `init` relay backend text: the born company's name, the website URL in the "Linked" block, the `skipped` value from the birth-turn reply, the body of a failed activation PUT, the error body when the birth turn itself fails under `--paused`, and, under `--wait`, the turn id and the status that arrive on the session stream. Today these probably go into the messages unescaped, so a name carrying `\u001b[31m` reaches stderr as a live colour sequence. Other commands have the same gap, so the fix belongs in a shared way of rendering backend text for a person. Escaping it at each call site would risk missing one. The expected form matches the existing `kControlsShown`: ESC as `\x1b`, BEL as `\a`, U+009B as `\u009b`, DEL as `\x7f`. The debug client test also expects a newline inside a reply to appear as `\n`.

I need to decide which text gets this treatment. Our own framing, such as "✓ Born @tea (v3): ", the check marks and the newlines between lines, must stay raw. Only values taken from the backend are escaped. The handle `tea` and the version come from fixtures here, and I leave them plain. For error bodies that are not JSON, such as a 500 whose whole body is raw text holding control characters, the rendered text is the raw body, so escaping has to happen after the error message is built, not only on JSON fields.

For the test I want one case-driven test in the `Init` fixture. It puts `kControlsJSON` into the company's name and website and into the birth-turn replies, and it sends a raw `kControls` body when the birth turn fails. Three runs cover the paths: a plain `--no-clone` run where the first pass is skipped and activation fails, a `--paused` run where the birth turn errors, and a `--paused --wait` run that follows the stream. Each run clears `.brixvale` first, so the earlier link does not interfere.

Each case checks three things: the exit status is 0, stderr contains the expected escaped text, and `rawControl` finds nothing in stdout plus stderr. The stream case expects the first eight characters of the turn id to appear escaped both in "(turn …)" and in the "following the first pass" line, and the status to appear escaped in "first pass: …". To feed raw bodies, the shared test header needs a raw `kControls` constant next to the JSON one.